The --last check with --trace currently lives in its own test. That test runs one fixed script at four frame counts (1, 120, 388 and 500), and each count needs a whole traced run plus a cut one. Its coverage overlaps the test that cuts runs at every screen change, which already loops over the stage_again and memcheck scripts. I want the traced --last guarantee checked inside that loop for each of those scripts: --last with --trace prints the whole run's final line and its trace. This should cut the simulator runs the suite spends on it without losing the guarantee.

Right now the standalone test builds arguments from kScript with --trace for each of four frame counts. It runs the simulator once whole and once with --last, checks that the whole run's second-to-last output line starts with the requested frame count, and expects the --last output to equal the final two lines taken with Tail. That is eight simulator runs for one script. Meanwhile the cut test already walks stage_again and memcheck and checks --last without --trace at each screen change and the frames on either side. So the traced check sits apart from the test that owns the question of what --last prints.

I plan to fold it into the cut test's per-script loop. After the cut checks for each script, I make one traced run at that script's frame count (11600 or 2000), take its final two lines, and assert that the first field of that tail is the frame count. I keep that assertion because it shows the tail really is the last frame's line plus its trace, not some earlier output. Then I expect the traced --last run to print exactly that tail. I also merge the comment and rename the test to say it covers the trace too. I drop the old points at frame 1 and mid-play. The cut test still covers those kinds of positions without --trace. The old 500-frame point, idling past a script's end, is probably still covered if those frame counts run past where the scripts stop. I should confirm that, since the comment will now claim it.

If nothing else uses kScript once the old test is gone, it may become dead, so I need to check that. The test pins down two things: a traced run ends on the requested frame, and --last reproduces that final line and trace byte for byte for both scripts.